When a conversion is killed partway, it leaves debris in the output folder. An empty file sits under the final title-based name, and a randomly named temporary file sits beside it. Starting the same conversion again neither cleans these up nor recognises them, so the user gets stray files and a numbered duplicate name. A run killed just after finishing does the whole conversion over. Conversions also wait for the duration probe before ffmpeg starts. The wanted outcome has three parts. No placeholder ever appears under a final name. A restarted conversion takes over what the interrupted one left. Progress still reports against the real duration.

Today Encode() does its work in strict order. It probes the source for its duration, then GetOutputFile() creates the output folder and picks a free name from the title with GenerateFileName. FOutputReserved is set when that name is an empty file, which shows the name was reserved by us. ffmpeg then writes to a file from GetTempFile in the output folder, and the result is moved over the reserved name. On failure DiscardOutput() deletes the temporary file and, if reserved and still empty, the placeholder. That cleanup only runs when Encode() returns. A kill skips it, leaving a zero-byte file under a real title and a random temporary file that nothing can trace back to its conversion.

The cause is twofold. The final name is claimed before there is anything to put there, and the temporary name carries no identity. I will stop reserving entirely. OutputFile() stays empty until the result is whole. The final name is claimed only then, through a hard link to the first free name via LinkToFreeName. A link never replaces an existing file, so two conversions with the same title cannot clobber each other. If the file system has no hard links, I fall back to RenameToFreeName. This becomes PlaceOutput(Temp), which returns false and leaves FOutputFilepath empty when it fails. FOutputReserved and the placeholder branch of DiscardOutput() go away.

The part file needs a deterministic name. I will make it hidden in the output folder: a dot, the MD5 of source, title and extension, ".part", then the extension. GetOutputTempFile() creates the folder now, since GetOutputFile() no longer does. A rerun then overwrites a half-written part. The ordering is link first, unlink second. A kill between the two leaves the part with two links, and the next run can treat that as finished: it keeps the result under its name and skips ffmpeg. For that, Encode() has to find the final file sharing the part's inode, set FOutputFilepath to it, and still raise the finish event once.

While I am in Encode(), I will run the probe (InitProgressBar) on its own thread beside ffmpeg instead of before it. FMilisecondsCount becomes atomic because the probe thread writes it while OnOutputConvert reads it. A new atomic FProbed gates ReportProgress, so no position is reported against an unknown duration. FCurrentMilisecond still advances while the probe runs, so the first report after the probe carries the latest position. Terminate() and the failure paths must join or stop the probe thread. Otherwise it can outlive Encode() or keep the finish from happening cleanly.

The downloader subclass overrides the same hooks, so it has to follow. Its part file becomes a dot, the target's name, ".part", and the extension, beside the target. PlaceOutput there uses MoveFile, because the target belongs to the caller and is meant to be replaced. Its header comment should say that a restarted download replaces an interrupted one's leftovers.

The test should run against real ffmpeg. It should check that the part file is hidden in the output folder and ends in ".part.mp4". It should plant a half-written part and confirm that a new run leaves only "clip.mp4", which decodes cleanly. Every progress maximum should be the same probed duration, and the last position should equal it. Finally it should link the result back to the part name and delete the source. The third run must then succeed without ffmpeg, report the same output file, finish exactly once, and leave one entry. The existing stop test should still find no output and no part file afterwards.